A received file's name is shown on the progress line, and today only C0 controls and DEL in it become underscores. C1 control characters (0x80–0x9F, whether raw or encoded as UTF-8) get through to the terminal. Names should have every control character replaced, and ordinary multibyte UTF-8 should stay intact.

ConfineReceivedName copies the peer's name byte by byte. It turns a byte below 0x20 or equal to 0x7F into '_' and keeps everything else. C1 controls are not caught. Neither is the UTF-8 form of one, such as C2 9B, which is a CSI. Since the name ends up on the progress line, that is enough to drive the terminal. A simple fix would be to extend the byte test to 0x80–0x9F, the way the hex dump row now does. That would wreck valid UTF-8, though, because continuation bytes fall in that range. So I walk the name by text unit, using TextUnitAt from the log text header. Each unit gives a length and a control flag, so a control unit of any width becomes one '_' and any other unit is appended whole.

I still need to check how TextUnitAt handles malformed or truncated sequences, and that it always returns a length of at least one, or the loop will not advance. The hidden-name check that follows is unchanged. Tests should cover an ESC byte, a raw 0x9B, C2 9B each becoming a single '_', and an accented UTF-8 name passing through unchanged.